The SMS form's balance box does not read a figure the way the other number boxes do. A balance typed in full-width digits, pasted with line breaks around it, or written with an exponent or a plus sign can be read differently here than elsewhere. Both the balance search and the box's own check should follow the single rule every number box uses.

Today the balance search in SearchCustomers (when opt is 1) and the box's check in txtBalance_Validate both read the text with text::parseNumber. The validator folds full-width digits only while it validates entry. I am not sure parseNumber does that folding, or that it trims line breaks and refuses forms like "1e2" or "+7", so the same text may read one way here and another way in other boxes. The stores, LineValues and GridModel are all moving to text::readTypedFigure. Calling it here keeps one rule rather than a local folding or trimming step that could drift from the others.

The existing behaviour must hold: "1,2" is still no figure, and an empty box still passes before any reading happens. I also need the TypedFigure.h include. The shared test pins down the reader's cases, including "１,２００.５" giving 1200.5 and "1e2", "+7" and "10,5" being refused. For this form, it is worth checking that a full-width balance validates and searches as its half-width form, and that an exponent shows MsgNotANumber.